Tests that check a result type for success repeat the same pattern in every file: assert it holds a value, then stream the error text. Some forget the message, so a failure says only "false". Every success check should report the underlying error on failure, written once in a shared form.

Across the tests, success of a result is checked with ASSERT_TRUE(x) or ASSERT_TRUE(x.has_value()), usually followed by << x.error().text(). In this Windows launch test, both StartBrowser and OpenPageWindow are checked this way. Elsewhere the message is missing, in the time-format, shell-message and udisks-wizard tests for instance, and those failures explain nothing. The tests that check a call's result inline, like AddPhoto or ReadPhotoOnCard, can only reach the error by calling it a second time. A shared header, result_assert.h, with ASSERT_OK and EXPECT_OK macros gives one place that knows how to print the error. Each test file then includes the header and uses the macros.

The macros must still accept a streamed note, because the volume decoder test adds c.name. They must also work on a temporary result, which means evaluating the expression once. EXPECT_OK has to be usable in a helper that returns a value, like loadSmall, where an ASSERT would not compile. Checks that expect failure stay as they are, and so do plain boolean asserts such as ASSERT_TRUE(bare), which is left alone for now. A test should pin down that the failure output contains the error text.